The 3D drawing window tests overlap. One test presses Ctrl+Z on an empty sheet and accepts the offered circle. Another adds a sphere through the "Beispiele" menu item and checks the picture. Both drive the same examples dialog, so each run opens the worksheet and a modal dialog twice to cover nearly the same ground. The Esc test also checks the worksheet twice in different ways. I want a leaner suite that still proves three things: Ctrl+Z offers the examples, a line picked in the list is what gets drawn, and Esc returns to a live worksheet.

Today `CtrlZOnAnEmptySheetOffersTheCircleAndDrawsIt` opens the 3D worksheet and presses Ctrl+Z. It answers the `TFormluinput` dialog by waiting for it to become active and pressing Return in the focused widget. Then it checks the caption "Punkt, Gerade, ...", the offered `Edit1` text "KREIS M(6|5.5|6) r=2 n=(0 1 1)", and that the memo holds exactly that line. Finally it checks that `Form2sb` has a `View3D` and shows the circle. Separately, `BeispieleAddsTheLinePickedInTheList` types a point and triggers the Zeichnen3D "Beispiele" item. It clicks the ninth block of `Memo1`, the sphere, and then clicks `BOk`. It expects the point and the sphere in the memo and in the picture.

The two tests exercise the same dialog. The Return-key path also leans on focus landing in the right widget, which is the kind of thing that makes GUI tests fragile. So I fold them into one test, `CtrlZOnAnEmptySheetOffersExamplesAndDrawsThePickedLine`. Ctrl+Z opens the dialog, and I still record the caption and the offered edit text so those expectations stay. Instead of pressing Return, I click the sphere line with the same `cursorRect` plus 20-pixel offset technique and then click `BOk`. The memo should then be exactly "KUGEL M(2|9|2) r=2", and the picture should show only the sphere. That one test now covers the Ctrl+Z entry point, the offered default, and the picked line being drawn.

I drop the explicit `ASSERT_EQ(sphere.text(), ...)` on the ninth block. If the list order changed, the memo expectation would fail anyway and name the wrong line, so the extra assert mostly duplicates that. I also drop `View3D.has_value()`. `ExpectPictureOf` on `FirstDrawingView()` probably can't pass without a 3D view. Whether it fails cleanly rather than crashing when the view is missing still needs a look. If it doesn't, I keep the assert.

I lose some coverage here, and I want to be explicit about it. The "Beispiele" menu item no longer has its own test. Neither does the case where a picked line is appended after existing worksheet content rather than filling an empty one. Both probably route through the same dialog and insertion code as Ctrl+Z, but I should confirm that in the worksheet code before leaning on it. If the menu handler differs in how it inserts the line, one small test of that path is worth keeping. The Return-key acceptance of the offered circle also goes untested. I accept that because the OK-button path exercises the same acceptance.

In `EscAndAClickOnTheGraphLeadBackToTheWorksheet`, after Esc the test asserts `BecomesActive(FormLSG)` and also checks that `Memo()[0]` is still "Punkt P(1|2|3)". The point of that check was to show the Esc did not reach the worksheet and close it. But the test goes on to press Ctrl+Z on the worksheet and expects `Form2sb` to become active again, which would not happen on a closed sheet. So the memo check is redundant, and I replace it with a comment stating the intent.

What the suite must still pin down is the exact caption and offered text, the exact single-line memo after the pick, and a picture matching that line. It must also show that after Esc the worksheet becomes active again and can still reopen the graph. The sphere click depends on the layout of the ninth block, so the offset point must land inside the text line, as it already did in the old Beispiele test.